When a tree is too deep to load, the notes loaded before the failure stay on screen. A later insert can still be given a key that one of those notes already has. The key counter must cover every note that is shown, so that no key is ever handed out twice.

In TreeManager::LoadTree each note is added under its parent with nodes.Add and marked sorted. The walk can fail part way on a tree that is too deep. The existing test already checks that what was shown is kept, with between 1 and 2101 nodes. The problem is that state_.MaxKeyNumber probably only gets its final value after a successful walk, so after a failure it can lag behind the keys that are on screen. The next insert would then reuse one of them.

I'll update MaxKeyNumber inside the per-note callback, right after the node is added. That way it is correct whatever point the walk stops at, and I don't need a separate recovery pass over the shown nodes. I take the max in int64, because NodeKey::Number returns something at least that wide, and then narrow to int32. The test should walk every shown node from index 2 onward, skipping the root, and assert that NodeKey::Number of each node's key is at most MaxKeyNumber.